Several files each carry their own private copy of a `dmy` helper that hand-builds a dd/mm/yyyy string from a date. These copies should produce the same output as the runtime's shared date-picture formatting, so that date text stays consistent everywhere and the duplicated logic goes away.

Right now `dmy` in this file returns an empty string when the date is zero or negative. Otherwise it zero-pads the day and month to two digits with a small lambda and joins day, month and year with slashes. The same body is copied into at least three other files: the sync_in code, the register printing, and the mailmerge window. That is repeated formatting logic sitting next to a runtime that already formats dates by picture. I'll replace the body with a call to `rt::format(int64_t(date), "@d06")` and include the picture header in each of those files. I'm keeping `dmy` as a thin wrapper so that its callers stay as they are.

The risk is in edge cases. I need to confirm that `@d06` really gives dd/mm/yyyy with a four-digit year. I also need to confirm that `rt::format` returns empty for a date of zero or below, as the old guard did. A test should cover a single-digit day and month, a normal date, and 0 and negative inputs, comparing against the old strings.